Ranked results currently leave the store only as one flat list of strings: each solution is a rank text followed by its 21 texts. The table, the CSV and JSON exports and other consumers have to slice this list by record size to get each solution back. Instead, the ranked store should hand out each solution as a structured value, with its rank and its record. Text should be produced in one place, only where something is displayed.

Right now `RankingStore::rankedTexts` walks `byScore_` and pushes `numberTextWithPoint(rank)` followed by `recordTexts(record)` into one vector of strings. Every consumer then re-chunks it: `resultTable` indexes `r * kShownRecordSize + c`, the JSON writer starts a new array every `kShownRecordSize` texts, and the CSV writer goes through `solutionCount` and `shownSolution`. So the numbers become text early and the structure has to be recovered later. I'll make the store return `std::vector<Solution>`, each holding a rank counted from 1 and the record, best first. Formatting moves into `solutionTexts` and `solutionText`, and callers read `result.solutions`.

Ranks must stay consecutive from 1 in `byScore_` order, and ties must still keep only the earliest record. The header has to include `analysis_result.h` so it gets `Solution`, and it no longer needs `<string>`. The tests should build texts through `solutionTexts`. They should still check that the store matches a full-store ranking, and that rank text "1." is followed by the score.